A bar whose chord columns hold notes of different lengths is effectively written in two voices. Its rests under a longer note belong to the upper voice. Today such a bar is treated as single-voice when slurs and ties are collected, so an arc running between those rests is kept and drawn. For example, a tie from one rest to the next under the lower voice's long note gets drawn. An arc between rests holds nothing and should not appear.

In CollectArcs, each bar is scanned column by column to decide whether it is written in two voices. Right now only a column's own twoVoices flag or a notes chord where HasUnisonOfVoices holds marks it. When a bar is marked, its rest columns go into twoVoiceRests and its columns into twoVoiceColumns. Those sets are then used to drop arcs that start on, or end nowhere past, such a rest. A bar like dG&C&G6z-zb has no unison and probably no twoVoices flag. Its rests under the long G6 therefore escape, and the tie between them survives.

The fix is to widen the bar test. A notes chord with notes of unequal length also counts, through a HasUnequalNotes helper that looks at the chord. That helper probably still needs to be written or checked. This keeps the existing rest-filtering machinery unchanged. The alternative is special-casing rests under longer notes at the point where arcs are built, and that would duplicate it. I'll extend the comment to say why. A test should pin down that the tie in that tune holds nothing and is left out.